The INI group and key names for the SFC settings, such as the "norkey" chip records, "spinor" count, "sfc" and "spiPartition", are spelled out as literals in several files. They can drift apart silently. They should be defined in one place so every reader and every error message names the same section.

In the norinfo export, when `spinor_manage::find_chip` refuses a chip, the `record` string is built as a hand-written "[norkey%1]" using the chip's index. The same "norkey" prefix is also written out in the spinor manager's `record_fields` and its warning, and again in the form's `nor_group` helper. If one copy changes, the export would report a section the database never uses. The other files are moving these names into the shared `sfc_keys` header, so this file should build the record label from `sfc_keys::nor_record_group(index)` and wrap it in brackets.

The output text must stay exactly as it is. For a refused chip at index i it is still "[norkey<i>]", provided that helper produces "norkey" followed by the number. I should check that, and also check whether `index` can still be -1 on the refused path. The `reason` handling and the `bad_chip` return stay unchanged. The only other edit here is adding the include. A test should check the exact record string for a refused chip.